The emulation probe runs a list of operations given on its command line, but when an operation's argument is missing it quietly substitutes an empty string and carries on. A trailing "open" with no flags, "read" with no count, or "exit" with no status then does something plausible but wrong, and a broken test script can look like it passes. An unknown operation and a short argument list should both fail the same loud way, with a message and status 99. Adding a new operation should also mean touching one place, not several lists that have to be kept in step.

Today main decides how many arguments an operation takes from two hand-written boolean chains, takes_two and takes_one, and then a third chain, known, decides whether the name exists at all. perform dispatches on the same names through a mix of if blocks and a long conditional expression that ends in chdir as the fallback. Each new operation means editing all of these. When at + 1 reaches argc, the argument quietly becomes "". So "open path" with no flags opens with flags_of("") = 0, "read" reads zero bytes, and "exit" exits 0 via atoi(""). Only a misspelled name is caught, with exit 99.

The cause is that the arity lives apart from the operation. I want one table, operations, where each entry holds a name, an argument count and a function taking two C strings. main then finds the entry with find_if and checks at + op->arguments >= argc. Both a missing entry and too few words print "emu_probe: cannot perform NAME" to stderr and return 99, so a truncated script fails the same way a typo does. I considered keeping perform and only adding a bounds check, but that leaves the three name lists in place to drift apart, which is the real maintenance problem. Captureless lambdas convert to a plain function pointer, so the table needs no std::function. The longer bodies (read_some, get_line, file_type, put, descriptor, exit_with) become small named helpers so each entry stays one line or so.

The flags parser also gets simpler. It wraps the text in pipes and looks for "|NAME|", which still ignores unknown words and still yields 0 for an empty string. I am dropping O_CLOEXEC from the recognised names, so any caller that passes it needs a look, because it would now be ignored silently. request's parameter is renamed to code so it no longer clashes with the new number helper. The ioctl code now goes through strtol and a cast to unsigned, which is fine for 32-bit request codes.

There are some edge cases. "exit" still flushes stdout and leaves without printing a result line, but a bare "exit" now fails with 99 where it used to exit 0. The shared 8192-byte global buffer goes away. read_some sizes a string to min(count, 8192), so the cap stays the same, and quoted now takes a std::string, so embedded NUL bytes from read are still shown as \x00. fgets reads into a 256-byte local, so a longer line comes back split across calls, which is worth knowing when writing expectations. unescape uses at() instead of operator[], which changes nothing for in-range indices.

The output has to stay byte-for-byte the same, because tests compare it. For a negative result I build the " NAME" or " errno N" suffix and suppress both shown and the "(errno changed)" note. For a non-negative result I print "fd" only for open and dupfd, then the errno note, then shown. That should match the old two-branch printf. The one visible change is the stderr wording and that it now also covers short argument lists.

A test should pin down that an unknown name and a known name missing its argument both exit 99 and print the cannot-perform message. It should check that "exit 3" still exits 3 with the earlier lines flushed, that open and dupfd report "fd" on success and the errno name on failure, and that "(errno changed)" appears only on success. It should also check that read output with non-printable bytes and backslashes still comes out as \xNN inside quotes.